The main window source file does not follow the project's formatting conventions. Trailing comments use a single space before the `//`. The constructor initializer list packs several members onto a line. Some short loops and chained calls are split across lines where the configured column limit would keep them on one. Running the formatter over the tree therefore produces noise in this file, and that noise mixes into unrelated changes. The file should match the formatter's output exactly, with no behavioral change, so later diffs stay clean.

Right now MainFrame's source mixes styles. The first anonymous-namespace constant and the closing `} // namespace` have one space before their trailing comments. The constructor's member initializers are grouped up to three per line. The loop in BuildBars that adds the NextPane and PreviousPane actions, and the loop in RebuildRecentFiles that deletes the old recent-file actions, both put their single-statement bodies on a separate line. PhotoCountText chains its two `.arg` calls over three lines. None of this matches what the formatter configuration emits. From the expected output, that configuration probably uses two spaces before trailing comments, one initializer per line when the list doesn't fit, short loops allowed on a single line, and a wide column limit.

The cleanest fix is to let the formatter rewrite the file instead of adjusting lines by hand, so the result is exactly what future formatter runs produce and there is no drift. I could instead relax the config to accept the current layout. But other files presumably already follow it, so changing this one file is the narrower move. I have to make sure only whitespace and line breaks change. The initializer order, the loop bodies, and the `%1 of %2` string with its argument order must stay as they are.

No tests need new assertions because behavior is unchanged. The existing build and test suite should pass as before. The useful check is that running the formatter again over this file is a no-op. Other files may need the same treatment, which still needs a look.